The configured form of NextWorkingDay checks two files on every call: the settings file and the holiday file. Each check asks the system separately whether its file changed. That is wasted work when nothing has changed, and the two files can also be judged at two different moments within a single call. I want one call to confirm both cached files against a single observation of changes. Callers that name a holiday file directly should keep working unchanged.

Today the configured NextWorkingDay calls ReadFileSettings() and then builds a CachedHolidayIndex from only a directory and a file name. Each cache decides on its own whether its file is unchanged, so one call to NextWorkingDay makes two independent checks. The change feed can now confirm a watched file without a system call. ReadFileSettings gains an overload that takes a look, and CachedHolidayIndex's constructor now requires one. So I take a single platform::ChangeFeed::Instance().Look() in the configured overload, after its early return when useHolidays is false, and pass it to both the settings read and the holiday index. That way both files are judged as of the same moment.

I considered letting each cache take its own look, as the plain ReadFileSettings() still does. I rejected it because it splits the observation again. The lower-level NextWorkingDay gets a trailing look parameter that defaults to UINT64_MAX, so existing callers still compile. It passes LookAt(look) to the index, which probably takes a fresh look when given kLookNow. The path with useHolidays false never touches either file, so it needs no look. The header and its comment must change along with the code. A test should check that an edit to either file between calls still shows up in the next result. It should also check that calls without a look behave exactly as before.